Every place that starts an SSH connection works out, on its own, which route to use (a saved host or a quick connection) and which SSH preferences and pinned host keys apply. These copies have already drifted: a saved host with no host library open fails in different ways depending on the command. Each entry point should resolve routes and build the starting context the same way.

Three places repeat the same work today. The connect-ssh command checks for a store and loads the saved route. The connect command does the same through require_store(). Both fall back to quick_connect_route. Separately, connect_and_open_terminal and the connect command each build a RouteContext by hand: the store's ssh_preferences or SshPreferences{15, 15} when there is no store, plus HostStoreTrust only when a store exists. I want one helper that picks the route and one that builds that base context, both next to quick_connect_route so the session layer owns them. Callers then add their own answerer, file executor or event hook. The route helper returns an optional instead of throwing when neither a host id nor a quick config is given. The commands word that error differently, and connect also accepts sshSessionId, so each caller keeps its own message. A host id wins over a quick config when both are present, as before.

One side effect needs a look. The connect command now gets "Host library is not available" instead of whatever require_store() throws. It also assigns touched from host_id even for quick connects, which is harmless only if touched starts out empty there. Tests should cover four cases. A host id with no store should give that error. Neither input should give nullopt, and each command should keep its message. A quick config should give a one-endpoint route. With no store, the context should carry the 15/15 preferences and no trust.